Opening the Subscriptions page of a long library can cost one long frame, because the whole library is read at once. Work is underway so the page shows its top at once and reads the rest over later frames. The benchmark for a page's first show cannot see any of this. It reuses what an earlier show built, and it stops at the first frame. It should measure a first show after the library has changed, and also report how many frames follow before the window settles and how long the longest of those frames takes.

BM_LibraryPageFirstShow today navigates to Settings, settles, then times the single frame that takes the click to Subscriptions or Queue. Each iteration leaves the library untouched. Whatever the app built for the last show of the page is probably still valid, so later iterations measure a warm path, not a first show. The application is moving to reading a long library for Subs a slice at a time inside RekoApp::sync, while the frame's share of time lasts. That means the first frame gets cheaper and the cost moves to the frames after it. The benchmark sees none of those frames.

To force a real first show, each iteration toggles a subscription on the creator of k_known_videos through apply_reko_action and commits the document before navigating. Flipping `subscribed` each time keeps the library size steady, where always adding would let it grow. After the timed frame, with timing paused, I run more frames the way the window loop does: while needs_idle_sync() or loop.wants_another_frame() holds. I time each of these frames myself. The loop is capped at 1'000 so a page that never goes still cannot hang the benchmark.

Those rest frames stay out of the main timing so the existing wall and cpu numbers keep their meaning. They are reported as counters instead. rest_frames is the total divided by the iteration count. rest_max_ms is the single worst frame, or 0 when there were none; the worst frame is what matters for jank. For Queue both counters should probably stay near zero. For Subscriptions they should show several short frames instead of one long one.